When the app's package sits in a folder whose name has a space, "#", "%", "?" or non-ASCII letters, the packaged invite introduction does not load. The same happens to the privacy page in settings. Each packaged page should open from its real path wherever the package is installed.

Today InviteVC::loadIntroduction builds its address by pasting "file://" in front of the raw path string. Any "#" or "?" in a folder name is then read as the start of a fragment or query, and a "%" is read as the start of an escape. A space or a non-ASCII byte may not survive either. The web view ends up asking for a different file, or for none at all, and the later check that the file lies inside the package probably fails too. The privacy page in settings builds its address the same way. I want one shared helper in the web layer that percent-encodes every byte except unreserved ones and "/". Its encoding should be the exact inverse of how the engine reads file addresses, so that the two can't drift apart the way fixes written separately at each call site would.

Both the InviteVC code and the privacy page should go through the helper, and the existing invite test's expected address has to change to match. A test should copy the resources into a folder such as "my apps #1 100% ?/资源", open the screen, and check two things. The loaded URL should equal the encoded address. That address should still count as a package file address. A lower-level test should check that each awkward name round-trips back to its file, and that no raw space, "?" or "#" is left in the address.